The debug-report tests have split into many small tests that each repeat the same setup: one test per locale for float text, a separate loop that checks capture in every mode, and five log-mode tests that each build a home and set the mode to check one detail. The suite is longer than it needs to be and hard to scan. I want the same behaviour covered in fewer, table-driven tests: floats in both locales, capture under every mode, and the log's location, append, creation, relative-setting, re-creation and per-home rules. No check should be lost.

The float tests are split in two. FloatsTakeFiveDecimals runs ExpectFloatTexts under the C locale. FloatsIgnoreACommaDecimalLocale saves the locale, switches to de_DE.UTF-8 and runs the same helper. The second test only means something next to the first, so I will fold them into one test, FloatsTakeFiveDecimalsWhateverTheLocale. It checks the C locale first, then keeps the existing save, assert and switch, so a missing de_DE.UTF-8 still fails with the same message.

CaptureTakesReportsWhateverTheMode repeats the mode loop that ModesSendTheReportWhereTheyShould already runs with stderr and stdout redirected. I will move the capture check inside that loop. After the report for line 3 goes out under the mode, a scoped CxDebugCapture takes a second _CxAssert on line 4 and must hold exactly "F, line 4: CxAssert (E)". The redirect checks against c.out and c.err come after that block. Those expected texts should hold only the line-3 report, so they now also show that the captured report did not reach the mode's output. That replaces the old err.Text() == "" check, and it covers stdout too. I still need to confirm that c.out and c.err name only line 3.

The log-mode tests are the biggest cleanup. Five tests, each with its own TempHome and DebugModeScope, check one of these: appending to an existing log in XDG_DESKTOP_DIR, falling back to HOME/Desktop and creating it, ignoring a relative XDG_DESKTOP_DIR, making a deleted log again, and giving each new home its own log. The first three differ only in how the home is prepared and where the log ends up. I will make them rows of a table. Each row holds a description, a std::function that prepares the home and returns the log's folder, and optional earlier content. The deleted-log and new-home checks then run for every row instead of once. DebugModeScope sits outside the loop and TempHome inside, so every row gets a fresh home. A row passing after an earlier row's home is gone is the new-home check.

Each row writes its earlier content only when there is some. It redirects stdout and runs one _CxAssert with a path (/src/F.cpp, line 12) and one _CxDebug with 0.5. It expects stdout to stay empty, and expects the log to equal the earlier content plus both carriage-return lines, with the path cut to F.cpp and the float as 0.50000. It then removes the log, asserts again, and expects a file holding only "F, line 2: CxAssert (again)\r".

Some edge cases need care. The fallback row removes HOME/Desktop and unsets XDG_DESKTOP_DIR, relying on TempHome to restore it. The old test asserted is_directory on the folder. Here, reading the log from HOME/Desktop implies the folder was created, as long as ReadFile returns something that cannot match when the file is missing; I should check that. The relative row sets XDG_DESKTOP_DIR to "Elsewhere" and expects the log under HOME/Desktop. Because the earlier text is empty for those rows, the expected log is just the two new lines.

The file needs the headers for the new types, <functional> at least, which may already be included and needs a look. Other test files are being tidied the same way, but nothing here depends on them. The tests should pin down five decimals with a dot in both locales, capture winning over every mode without leaking, and, for each desktop rule, the log's folder, appending, no stdout output, and re-creation after deletion.